The check that decides whether a text reads back exactly as given goes character by character with a branch on each one. Texts can run to megabytes, so this check costs noticeable time. It should be much faster on ordinary text and give exactly the same answers.

Today readsBackUnchanged walks every QChar and branches on it. Below 0xA0 it only cares about a carriage return. At 0xA0 and above it looks for the no-break space, the line and paragraph separators, and the two frame marks 0xFDD0 and 0xFDD1. That branch on every character keeps the compiler from vectorising the loop, and on megabyte texts that adds up. Nearly all real text is plain ASCII with no carriage returns, so most of the work finds nothing.

I plan to scan fixed blocks of 64 code units over the raw char16_t data. Each block gets a branch-free OR of two conditions: the unit equals '\r', or it is at least 0xA0. Only a block that trips this gets the exact check. That check has the same six values as today, so the answers do not change. The filter is deliberately loose, because any unit at 0xA0 or above counts as suspect, and the exact pass sorts those out. A bitmask or table lookup would be tighter but harder to vectorise. The last block can be short, so the end index is clamped with std::min, which probably means including <algorithm>. Tests should cover the empty string, a forbidden character at index 63, 64 and at the very end, and non-ASCII text such as accented letters or CJK that must still pass.